The listener source no longer matches the project's formatting conventions. Its include block and the completion handler passed to co_spawn do not follow the agreed layout, so a formatting check or reformat pass flags the file. I want it brought into line with no change in behavior.

Right now listen accepts a socket, takes its executor and hands run_session to asio::co_spawn. A lambda completion handler returns early when the exception_ptr is null and otherwise rethrows it and logs "connection failed: " with the exception text. None of that is wrong. The problem is layout. The boost steady_timer header sits ahead of the standard headers <chrono> and <exception>, and the co_spawn call puts the lambda on the same line as its first arguments, which likely goes past the column limit the formatter expects.

I will reorder the includes so the standard headers come first, and I will break the co_spawn call so the lambda starts on its own continuation line, aligned under the arguments. I'm only formatting, not refactoring, so the handler stays inline rather than becoming a named function. Logic, messages and include set are unchanged, so no new test is needed. The existing build and any formatting check should pass as before.